The A-record lookup always goes through the system resolver, even when a DNS server other than the system one is configured. As a result, the chosen server is never used for address lookups. Address lookups should use the configured server. Address, reverse and mail-exchanger lookups should also fail cleanly when a reply's alias chain does not lead to a usable name, instead of matching against an empty name.

At the moment resolveA has a hard-wired `if (true)` branch, so every non-numeric host is sent to resolveThroughSystem. The query path below it is never reached, whatever currentServer() says. The fix is to make that branch depend on currentServer().mode being ServerMode::System. Only the system mode then defers to the OS, and other modes run the query through runQuery and walk the answer. Deleting the system branch outright would be wrong, because system mode still needs it.

Once the query path is live, how answer.chainEnd(name) behaves matters. When it returns an empty owner, probably because the CNAME chain loops or leaves the question, the record loops compare against an empty name. In resolveA I set err to EAI_FAIL and return false. reverseName and lookupMx return false on an empty owner. The tests should cover these cases: a well-formed CNAME followed by an A record, no records at all (EAI_NODATA), an A record three bytes long, an address for an unrelated name, and a chain that leads elsewhere. Each case should check the error code as well as the address.